The window-effects outcome is kept in a cell that is created lazily on the App as application state. Because of that, every caller and the `window_effects_mode` command must look the cell up through the App, and must cope with a null cell when the App keeps no state. The cell should be owned like the program's other services and handed to whoever needs it. That way the once-per-process outcome lives in one obvious place and tests can hold their own cell.

Today `window_effects_cell(app)` calls `app.manage` with a fresh `WindowEffectsCell` on each call, which does nothing once one is registered, and then returns `app.state<WindowEffectsCell>()`. `apply_window_effects` and `window_effects_mode` both go through this lookup, so each has to guard against a null pointer. In `apply_window_effects` a null cell means the event is emitted with no once-per-process check. In `window_effects_mode` it quietly answers "none". The hidden registration makes ownership unclear. It also forces tests to reach in through the App to see the stored value. I want the cell passed explicitly. `apply_window_effects` and `apply_main_window_effects` will take a `WindowEffectsCell&`, and `window_effects_mode` will take a const reference. The lookup function goes away, and with it the null branches. I'll also reword the header comment so it calls the cell one of the program's services instead of App state.

The `window_effects_mode` command body can no longer reach the cell through `call.app`. It captures a pointer to the deps' `window_effects` field in the shell service installation, where `clock` is now taken by address as well. Whoever calls `apply_main_window_effects` from the setup hook probably needs updating too, and I still need to look at that. The tests should read `services_.window_effects` directly, and they must still check the key behaviour. A first install sets "none" and sends exactly one event. A second install, or the island's install, sends nothing new. A call from another thread waits for the main loop before anything happens. Without a main window, a locally held cell stays empty and the command answers "none".